The main window and the other screens reach the open database and the shared browse cursor through a process-wide singleton. The cursor is described only by raw SQL text. Because of this, tests cannot give a window its own database and result set. Tests that simulate "another screen left a list in the cursor" have to write SQL by hand. The start-up test copies main()'s wiring of the start window to the main window instead of running it. I want each window to receive its database and its shared browsed result from whoever creates it. I want the start-up sequence to be something tests can run as the program does.

Today a test creates `MainWindow` with no arguments, and the window picks up whatever `SharedStore::instance()` holds. The `TempClinic` fixture has to make the singleton point at its temporary file. Nothing in the test makes that link visible. Where a test simulates outside interference, it reaches into the same singleton. `recordButtonsOnReferenceList` opens "SELECT*FROM MEMO WHERE NUMEROS = 1 ORDER by TEXTE" as literal SQL. `recordButtonsAfterDatabaseClosed` calls `closeDatabase` and `openDatabase` on the singleton. `startUpPaths` builds its own `StartWindow`, connects `accepted` to a lambda that news a `MainWindow`, and deletes it at the end. That is a copy of what main() does, so it can drift from it.

The root cause is hidden global state. Every screen shares one database handle and one cursor, and the only description of that cursor is its SQL string. I will make the dependency explicit. `MainWindow` takes the shared database and the browsed result in its constructor. The clinic fixture exposes both as `database()` and `browsed()`, so the test helper `Window` takes the clinic and forwards them. I considered keeping the singleton and adding a setter for tests. That leaves two ways to reach the store, and production code would keep using the hidden one. Passing the objects in means a screen can only touch what its creator handed it.

The reference-list case needs a typed way to say "the practitioners list, ordered by label" instead of a SQL string. The test will open `BrowseQuery::reference(ReferenceList::Practitioners, ReferenceOrder::ByLabel)` on the clinic's browsed result, using the database's store. That mirrors the old NUMEROS = 1 / ORDER by TEXTE query. The record buttons must still land on BERNARD afterward. Closing and reopening now goes through `clinic.database()` with `clinic.dbPath()`. The expectation stays that the navigation buttons recover and show BERNARD.

For start-up, the test should drive the real sequence. A `Program` object with `start()`, access to its start window, and access to its main window lets the test click Command1 and then check that a main window exists. The test then checks its visibility against `opens` and checks whether an end was requested. Since the program owns the main window, the test no longer deletes it. I need to make sure main() itself uses the same object, so the test covers what ships.

Edge cases stay covered. `startUpUnreadableFile` still points settings at a junk file and expects `load()` to fail, with the file name in the dialog and an end requested. The window now gets the clinic's database object, but `load()` still has to consult the configured path and report it. `closingEndsEverything` constructs the window the same injected way. Other suites change alongside. The reference editor takes the same two arguments. Its tests compare the browsed query against `BrowseQuery` values rather than `cursor()->sql()`. The entry form's helper takes the clinic. The store tests drop the SQL-adaptation cases, which probably means `SqlText` goes away.

The tests should pin down a few things. Every window works purely from the injected database and browsed result. A foreign query left in the shared result does not break record navigation. Reopening the database through the injected handle keeps the window usable. And the program's own start-up either shows the main window or requests an end, depending on whether the database path resolves.